In a date-time picture such as "mm/dd/yyyy hh:mm", writing or reading the time treats the month "mm" as the minutes. The time comes out or goes in wrong, and month-first pictures give bad results. The minutes field should be the "m" run that follows the hours, so month and minutes stay apart.

Today FindPictureField scans the whole picture from index 0. FindPictureField returns the first run of the letter, or its upper case, whose previous character is neither the same letter nor Key. The only thing that tells minutes from month is the MinuteKey passed by the time code. In "mm/dd/yyyy hh:mm" the first "mm" has no character before it, so it wins. I also want the "m" run that follows a "/" skipped, and that probably needs MinuteKey to be "/". Is that right? I still need to check. I'll add a From start index to FirstRunStart and FindPictureField, defaulting to 0 so the existing callers keep their behaviour.

I pick this over extra key characters because the month can also sit at the very start of the picture, where no key character comes before it. The time-side caller then finds the hours field and searches for minutes from its end, or from 0 when the picture has no hours. The FillNumber and ReadNumberField helpers should take a ready field. Tests should cover month-first, day-first and year-first pictures and a round trip through reading back. They should also check that "mm/dd hh:mm" written as a time keeps "mm/dd".